The session sidebar misbehaves once the window is resized or left open. Rows are laid out for the list width at build time. When the sidebar narrows, titles and previews are no longer elided correctly. When it widens, the extra space goes unused. The age text ("5 min. ago") and the awaiting-replies badge count never refresh. When the window is inactive, the selected "Awaiting your reply" row loses its highlight colours, so its text is hard to read on the accent selection. The rename prompt's buttons also do not match the app's button styling. The sidebar should stay correct, current and readable.

Right now `sessionRow` elides the title and preview against `textWidth`, which comes from `list_->viewport()->width()` at the moment `rebuildRows` runs. Each item's size hint is then set to the widget's full `sizeHint()`, and that includes a width. Nothing rebuilds when the viewport changes width. So a narrowed list keeps text elided for the old width, and the stale width hints can keep the content wider than the viewport. `rebuildRows` also only runs when something calls it, so relative times like "5 min. ago" and the `awaitingCount` badge, which both depend on `now`, drift out of date.

For resizing, I'll install an event filter on the list's viewport and rebuild when the width actually changes. Rebuilding directly inside the resize event is risky: replacing item widgets can change the scrollbar's visibility, which resizes the viewport again and can loop. So I defer the rebuild with a zero-delay single shot. I also skip resize events while `rendering_` is set, and I check `filter_` so nothing runs before the first build. I considered relying on layouts alone, with labels that elide themselves on paint. That would mean a custom label class. Rebuilding fits the existing elide-at-build approach with less new machinery. Item size hints become `QSize(0, height)` so rows never force a width. The title and awaiting label use an Ignored horizontal size policy so their own hint cannot widen the row.

For staleness, a one-minute `QTimer` owned by the sidebar calls `rebuildRows` when `filter_` is set. That refreshes the ages and the badge, whose count probably excludes replies older than `displayDays`.

The preview width math is fragile today. It subtracts the age text plus " · " plus 8 and clamps only the final result. I want a small helper, `sidebar::textSpace`, that takes a total and a list of reserved widths and returns what is left, never negative. I'll use it for the preview and for the awaiting row: the margins, icon width, badge width and spacing are reserved, and the label gets the rest. The preview and age labels get a Fixed policy so the age sits right after the elided preview instead of being pushed away by stretch. The badge and icon stay fixed too, so only the label shrinks. The title elide width also needs clamping at zero when the viewport is tiny.

For the highlight, the `isActiveWindow()` condition goes away. The list paints the selection in the accent whether or not the window is active, so the text must use on-accent colours whenever the row is selected. I'll use `colours.onAccent` rather than hard-coded white. For contrast, the highlighted badge becomes on-accent with accent text. Separately, the rename dialog from `standardPrompt` gets `Theme::buttonStyleSheet()` so its buttons match the rest of the app.

I'll give the row labels object names ("session-title", "session-preview", "session-age", "awaiting-label", and the existing "awaiting-count") so tests can find them. Tests should do four things. First, resize the window narrower and wider, let the event loop run, and check that titles re-elide and fit within the viewport. Second, move the fixture's `now` forward, fire the timer or trigger a rebuild, and check that the age text and badge count change. Third, check that a selected awaiting row has readable contrast even when the window is inactive. Fourth, check that a reply aging past the display window drops out of the count. The fixture's `now` becomes a mutable member so tests can control time.